The conversion code names its functions in two styles. Some free functions are in PascalCase: SaveAllSlidesAsOneImage, BaseName, OpenPresentation, CombineDirection, CombineImages, CombinedPictureName and YieldToEventLoop. Other identifiers are in camelCase: methods such as dropApplication, and members such as context.creator. Handler-style names such as PushButton2_Click and Option2Selected also linger.

The project should follow a single camelCase convention for functions and methods. Names should also describe what they do, not which widget triggers them. Mixed styles make the code harder to read, search and extend. Behaviour, step numbers and messages must not change.

The slide-saving routines read a base name, open the presentation and render slides into memory. They stop rendering early once the combined extent would be too long for a JPEG. Then they stitch the pictures in whichever direction CombineDirection reports. Every helper they call is PascalCase, while the session and context members they use beside it are camelCase. The inconsistency is purely a naming one. I plan a mechanical rename to camelCase across the shared helpers, with no change to logic, trap step numbers or messages.

The plain lowercase form works for most names. BaseName is different: lowercased it becomes baseName, which the callers already use as the local variable holding its result. I rename it to baseNameOf so the local can stay as it is and nothing is shadowed. Because names should describe what they do, I give handler-style names descriptive replacements instead of just lowercasing them. PushButton2_Click becomes startSaving, and Option2Selected becomes savesBesideSource. The location constant kForm1PushButton2Click becomes kStartSaving to match.

Because these are free functions declared in shared headers, every declaration and every call site has to move together. That covers:
- the file-name header (slideFileStem, slidePictureName, combinedPictureName);
- the each-slide and x-slide exporters;
- the run controller and its inputs interface (listCount, folderText, saveModeText, quality);
- the command-line front end (makeFactory, expandPaths, makePresentationAppFactory).

Any test or mock that implements the inputs interface or calls the old names needs a look too, since it would fail to compile otherwise. A compile-time error is the main safety net here. Beyond that, the existing behavioural tests should pass unchanged. Those tests cover combine direction 1 stitching downward versus sideways, the step numbers reported on failure, and the subscript-out-of-range error at step 138. They would pin down that the rename altered nothing observable.